Recovered pictures come back only as numbered files (card1.jpg, …) with no useful dates, even when the source's file system still lists the file each picture came from. I want the GUI to match the command line's choice between original names and numbered names. With original names, such a picture keeps its listed name after the base name, e.g. card_IMG_1234.JPG, and keeps its date. The end-of-run summary should say how many pictures got their original names. Users can then sort and recognise their photos without opening each one.

Today startPictureSearch copies only the size limit from the options into RSQ before starting the run, so any naming choice in the dialog never reaches the search. I will copy options_->originalNames() into RSQ.originalNames at the same place. In runEnded the ends label is filled only when the run searched and plainCarving is off. That means a plain-carving run with original names would report nothing. I will build the summary from parts instead. The ends summary is added when plainCarving is off. A names count from result.search.originalNames is added when originalNames is on. The parts are joined with " · ", and the label is set only if some part exists. When the names part stands alone it needs its own wording, namesSummaryAlone, so the sentence does not read as a continuation. Both texts still have to be added to the text table.

File dates must be applied after postCheckRunFiles, because the post-check rewrites the files it cuts and would probably overwrite their modification times. So afterRun calls RSQ.SetRecoveredFileTimes() only when postCheckWanted is set, and only after the post-check. A media check or a run that fails never touches dates. Tests should cover a few points. Dates should survive the post-check cut. A plain-carving run with names on should show only the names text. A run with names off and carving on should show the summary as before.